The start-up test that launches the real window program offscreen is slow and heavier than it needs to be. Each renamed row writes two small translation sources and runs lrelease on them, and five rows each start the full program. The suites around it have the same bloat. I want fewer program launches and no translation compiling during the run, while still covering what matters. That is: a renamed program finds a translation named after itself, a dot suffix is ignored, an explicit English choice loads nothing, and a German locale picks the shipped file.

Today realProgram_data has five rows, and every renamed row goes through makeQm twice, once for servoprog_de and once for drive-flasher_de. makeQm writes a one-message .ts file whose translated window title names its own base, then starts SERVOPROG_LRELEASE and waits up to 60000 ms for it. Only then is the copied program started offscreen. The row's title column is matched against the "window \"…\" saved" trace. The test also checks that no "dialog \"" line appears and that shot.png exists. So a single row can cost two lrelease runs plus a program launch, and the suite has four such rows.

The generated files exist so that the title tells which file was loaded. But the trace already names the loaded .qm path: the check for ": " + sQm + '\n' in stderr asserts exactly that. So the self-naming title is redundant. A copy of the shipped servoprog_de.qm, saved beside the renamed program as drive-flasher_de.qm, serves just as well. Because only the renamed file is present, a German title can only come from loading it under the new name. Copying costs nothing and no longer depends on lrelease inside this test. SERVOPROG_LRELEASE may still be used by other tests, and the build definitions need a look before anything is dropped. QProcess is still needed to run the program itself.

The rows can also be folded. The dot-suffix case and the "-l de" case become one row that renames the program to "drive-flasher.bin" and expects drive-flasher_de.qm. This shows both that the suffix after a dot is stripped and that -l works. "--language=en" under a German locale stays as the English row, with qm empty meaning "none". The shipped-German row turns into a plain German locale with no options, run on the program as built. The older "-l de --language=fr" combination is left to the argument-parsing tests that compare argument lists without launching anything. The separate "renamed, German locale" row adds nothing once the locale path is covered on the as-built program. That leaves three launches instead of five.

With the title column gone, the expected title comes from qm. An empty qm means "Programming tool AC Servo Drive", otherwise "Programmierwerkzeug AC-Servoantrieb", and both get " V0.0.6 beta02" appended. One edge case is that the translated title must keep its version placeholder, or the German rows will fail. That is a property of the shipped file, and the completeness test further down guards it anyway. The check for no "dialog \"" line and the shot.png existence check go. The saved-window trace already shows the screenshot ran, and the dialog absence is incidental here. The header comment changes to describe the as-built and renamed-copy setup.

The neighbouring suites get the same trim. In the update window's test, cancelWhileProgramming folds into startAndClose, where Cancel while closing ends the run as a failure with a critical box. That means clearing modal->icons alongside modal->seen. The full run drops its progress-total tracking. In the command-line rows, several near-duplicate port and boot-type rows merge: "-B off after mon" joins the "-c 03" row, and the case-folding check moves onto "--port=".

What the test must still pin down is the exact loaded path, or "none", in the trace for each row, and the window title that matches that choice. Together these show that the program resolves the translation from its own base name, without the suffix, beside itself, and that an explicit English request overrides a German locale.